Once the tool palette window is closed with its own close button, there is no way to get it back, and some tools exist only on that palette. The View menu should offer a "Tool Palette" entry that shows or hides the palette and ticks itself while the palette is visible. The tick has to stay correct even when the palette is closed directly.

The command rows in ViewCommands drive everything: each row becomes a QAction with a caption, keys, a menu position and a Needs/Also condition, and RefreshCommands only updates the enabled state. A row has no notion of a checked state, so the palette toggle can't show a tick. I'll give TCommandRow an optional Checked member pointer next to Also. MakeAction makes the action checkable when Checked is set, and RefreshCommands sets the check from it. The row itself uses Needs = Nothing, because the palette should be reachable with no picture open. Its handler just flips ToolsForm's visibility. PaletteShown has to guard against a null ToolsForm, because refreshes may run before the form exists.

The tricky case is the palette's own close button. It bypasses the command, so nothing refreshes and the tick goes stale. I'll catch Show and Hide for ToolsForm in eventFilter and call RefreshCommands there. This probably relies on the filter already being installed on the palette, which I still need to check. The View menu currently has a separator added in CreateMenus, ahead of the History list's switch. I'll drop that separator now that the row occupies the group. A test should close the palette, see the tick clear, toggle it twice through the command, and check the action sits in the View menu.